The blend finder gets slow and memory-hungry on large solvent tables. Every combination that solves is turned into a fully formatted report entry, with every text built, and kept until the search ends, although only the top "Show at most" entries are ever listed. I want the search to do only the work that ranking needs for each match, to hold no more than the listed number of candidates per part, and to format texts only for the blends finally shown. The listing, its order, its figures and the total-found count must stay exactly as they are now.

Today, when trySolve accepts a combination, it calls figuresOf. That builds a whole AppState, runs computeReportFigures and fills every text: volume fractions, N/D/W, TWA and VHR. The FoundBlend is then pushed onto out.blends. finishSearch gathers every part's blends, sets totalFound to the merged size, and partial-sorts down to maxResults. So the cost of a full report is paid for every match, and every match stays in memory, even though most are thrown away at the end. The only figures ranksBefore needs are the rows, the concentrations, the shown TWA in ppm and the VHR.

My plan is to split the work. A light rankFigures runs per match. It computes the mixture TWA and VHR with the report's own arithmetic and order of operations: the mixture molecular weight from the concentrations, then the weight fractions, then harmonicMixture over the mg/m3 values and the VHRs, with the ppm sum through the per-solvent ppm-per-mg factor. Ranking must use the TWA as displayed, so I round it the way the report shows it. That means formatWholeLarge at 1 or above and formatOneDecimal below, parsed back with parseDouble. The VHR goes through roundHalfEven. To keep this per-match work cheap, prepareSearch parses each candidate's hazard texts once and stores twaUsable, twaMg, ppmPerMg, vhrUsable and vhr on the FinderCandidate.

Each part then keeps only its best maxResults in a heap ordered by ranksBefore, so the front is the worst blend kept. A new blend replaces the front only when it ranks ahead of it. A separate found counter per part keeps totalFound as the count of all matches, not of the blends kept. finishSearch adds up these counters, partial-sorts the merged survivors as it does now, and only then calls fillFigures on the listed blends. fillFigures needs the candidate for a given row, so I add candidateOfRow, indexed by record, with -1 for rows that are not candidates. The ratio lambda becomes ratioToTarget, and it now reads twaPpm and vhr from the ranking step instead of parsing the report's text.

I could simply keep the old figuresOf and add a heap. That would fix memory but not the per-match cost of building texts. I could also cache report figures per combination, but each combination is solved once, so a cache would gain nothing. Mirroring the arithmetic does carry a risk: the two paths can drift apart. The test has to guard against that.

The edge cases are in the hazard data. twaUsable needs twaMgText to be numeric for parseSingle, twaText to parse as a double, and twaMgText not to be 0. If any solvent in the blend fails, the blend has no TWA, just as when the report reads X. vhrUsable needs vhrText to be numeric. If the mixture molecular weight is zero or not finite, both figures stay empty. A non-finite ppm leaves the TWA empty. If maxResults is 0, keep returns at once, but found still counts the match. The mg value is read at single precision, as the report reads it, while the ppm/mg ratio uses doubles. I think that matches computeReportFigures, but I still need to check that closely.

The random pruning test should give records realistic hazard texts: some empty, some "0", some "none", and VHRs that are 0 or varied. For each round it should assert that the pruned outcome is sorted by ranksBefore. Then, for each listed blend, it should compare the blend against a full calculation through the state: twaText equal to the report's mixtureTwaText, the same presence of a TWA in ppm, and vhr equal to mixtureVhr. The existing check that pruned and full searches list the same rows should stay, since the per-part heaps must not change which blends survive.